A log call in the web script runner, RunScript, breaks a short argument list across two lines. Other files also have indentation, line wrapping, switch-case layout and include order that drift from the project's formatting style. The code should be brought into line with the formatter's output so that style checks pass and later changes show only real edits, with no change in behaviour.

In RunScript, when the preprocessed script text comes back null, the code logs a level-1 "WEB" error, sends a 500 page and sets res_code to 500. The log.LogS call wraps its final argument, 0, onto a second line, although the whole call fits within the project's line width. Running the formatter joins it into one line. Nothing about the message, the level, the type string or the connection id changes, and the 500 handling stays exactly as it is.

The same formatting pass touches other files. The CLogSimple class body moves from four-space to two-space indentation, and LogXML::LogS wraps its parameters differently. Stacked case labels in EscapeText each get their own line, some test string literals are rewrapped, and an include moves into sorted order. I will not hand-edit only this one call, because I want the tree to match the formatter everywhere. Since nothing changes behaviour, no new test is needed. The existing tests, including the scheduler and antispam ones whose literals are rewrapped, should pass unchanged.